Two test fixtures each keep their own copy of the same routine for starting a sleeping child process: the process-control test for placement and the instance test. Each copy duplicates the child tool executable to a path, launches it with a long sleep, and waits until the process snapshot lists it. Each also keeps its own teardown that terminates the children. The copies have already begun to drift, for example in their comments. I want one shared way to start, query and clean up these sleeping children, so that a fix to one applies to both fixtures and other tests can reuse it.

Today ProcessControlTest keeps a vector of platform::ProcessInformation named started_. Its Start reads the child tool's bytes through BuiltExecutable(VELLMORA_CHILD_TOOL_EXE) and writes them to the target path after creating the parent directories. It then launches the copy with " sleep 60000" and kCreateNoWindow. Finally it polls AnyNamedProcessUnder, up to 500 times at 10 ms intervals, until the process appears with its image path. Running checks WaitForSingleObject with a zero timeout against kWaitTimeout. The destructor terminates each process and waits up to 5000 ms. InstanceTest::StartSleeping and its destructor do nearly the same thing, using its own ChildToolBytes helper.

I'm moving all of this into a SleepingChildren class in the shared placement test support. It gets Start, Running, ProcessId and a private WriteCopy step, and its destructor terminates the children. The fixture holds it as a member named children_, and its Start and Running become one-line forwards. The test that excludes the child's process id now asks children_.ProcessId(inside) and no longer reaches into started_. I prefer a separate object to a method on PlacementTest because InstanceTest is probably not a PlacementTest. A member object also lets both fixtures share it without changing their inheritance.

Destruction order needs care. Teardown used to run in the fixture destructor body, before sim::ClearUnopenableProcesses. It now runs when the children_ member is destroyed, which happens after the body. So in the simulator, the unopenable-process list is cleared before the children are terminated. That is probably harmless, but it is worth a look if termination ever depends on that list. The Wine comment about not ending a half-started process moves along with the polling loop.

The shared implementation needs chrono, fstream, sstream and thread, plus the sync, child_process and process_control headers. The header for SleepingChildren has to declare ProcessId, and InstanceTest has to gain a children_ member in place of its own started_. No new test is needed. The existing process-control and instance tests, which start, detect and end these children, should keep passing, with only the one process-id lookup rewritten, and that shows the shared helper behaves like the two copies it replaces.